The live page only shows what each followed client is doing; there is no way to act on it. A user who sees a machine or a unit there has to go to another tool to pause, resume or finish it. They also get no warning when a machine stays unreachable or when a unit ends without credit. Both only show up if someone happens to be looking at the right line. What I want is to send a command to a whole machine, or to one unit's group, straight from its line. Unreachable machines and uncredited units should raise an attention message, labelled by the machine's name as the page shows it.

Today `TLivePage` follows a list of client entries and keeps a `TClient` for each one, with its link, its handler and its endings tracker. `StatusChanged` updates the retry countdown and re-renders the client's line. `Received` collects unit endings and passes them on through `m_onUnitEnded`. When an ending arrives with no machine set, `Received` fills it with the entry's name or, failing that, the entry's text. `Render(std::size_t)` works out the line's name differently: the entry name first, then the session's reported machine name once the session is past `AwaitingState`, then the address text or the entry text. These two rules disagree, so an ending can be labelled differently from the line it belongs to. The page is read-only, and nothing watches for trouble.

My first step is to pull the naming rule into one `MachineName(index)` and use it in `Render`, in the ending fill-in, and in anything new that needs a label. It has to check `client.Handler` before reading the session, because `Render` already allows for a client with no handler. The overload `Render(const TClientLink&)` looks unused, and I'm removing it; I still need to confirm that nothing else calls it.

For commands, the page should not reach into the session and send text itself. The link becomes the only path out. `TClientLink::Control` refuses unless the link is connected and has a socket. It then asks the handler for `ControlText`. The default handler returns none, and the session handler returns text only in the `Live` phase. On the page, `ControlTarget(row)` turns a table row into a link, a machine name and an optional group. It returns nothing when the row is out of range, when it is the total row (the located index is past the clients), when the client has no link, or when the client is not connected and live. On a machine line (`within == 0`) the group stays empty, which means every group. On a unit line I recover the unit id by taking the row key and dropping the `index:` prefix that `Render` builds, then look it up with `FindUnit`. If the unit has vanished, there is no target. `Control` looks the target's link up again in `m_byLink`, so a target captured before `Follow` replaced the clients simply fails and no pointer goes stale.

The alerting lives in a separate `TLiveWatch`, built with the label function from the seams. I could have put this logic into the page, but the page is already busy with rendering and selection, and a separate watcher can be tested without Qt tables. The page feeds it three events. `Follow` passes the client count, `StatusChanged` passes the index, name and status, and `Received` passes each ending whose state is `Ended`. `OnAttention` hands the watcher its notice callback. The member order matters: `m_watch` is declared after `m_seams`, so initializing it from `m_seams.Label` reads an already-built member.

Other code needs wiring too. The main form constructs a `TLiveControl` that takes the page, the messages and the message lookup, and it routes `OnAttention` to its `Attention`. `IMessageHandler` gets the defaulted virtual so that existing handlers keep compiling.

Tests should cover these cases. A machine line gives no group and a unit line gives its group. The total row, a disconnected client and a client still awaiting state each give no target. `Control` returns false and sends nothing when the link has gone away or the phase is not `Live`. An ending with no machine gets the same name as the line, including the session-reported name. Only `Ended` endings reach the watcher.